Converting text between CP932 and UTF-8 is slow on the hot paths. Reading a dataset decodes each field separately. Writing an output line encodes each item separately. Counting a text's CP932 byte length builds a whole encoded copy. On top of that, the codec depends on the platform's iconv having CP932 and fails at runtime where it does not. I want conversion that is fast and free of that runtime dependency. Its results must stay identical to today's: the same characters, the same five special single bytes, and errors reported at the same positions with the same messages.

Today the codec goes through iconv. It keeps one thread_local descriptor per direction and resets it before each call. RunIconv grows the output in chunks and returns the offset of the first byte that cannot be converted. glibc rejects five single bytes (0x80, 0xA0, 0xFD..0xFF), so both DecodeCp932 and EncodeCp932 walk the input, split it around those bytes and splice in the mappings from kSpecialBytes or SpecialByteAt. Every call that is not all ASCII pays for the reset, for that split scan and for buffer regrowth. If the descriptor cannot be opened, the call throws "この環境では CP932 の文字コード変換を使えません。" at runtime. ByteLength encodes the whole text only to take its size. LeftChars, RightChars and MidChars each build a full CharStarts vector even when they need one offset.

I'm replacing iconv with lookup tables in cp932_tables.inc. The decode tables are a 256-entry single-byte table, marked for lead and invalid bytes, plus a pair table indexed by LeadIndex and the trail byte in 0x40..0xFC. Encoding uses a two-level page table over the basic plane. The tables are generated from the C library's iconv converter at build time, so behaviour stays tied to what iconv did. The generator probably has to fold in the five special mappings; that still needs a look. The obvious alternative is to keep iconv and only batch more per call. That would keep the runtime dependency and the special-byte splicing, and every short field or item would still pay the reset. One more quirk has to match: iconv writes nothing for the tag characters U+E0000..U+E007F. I drop those explicitly, and every other code point above U+FFFF is an error.

Decoding now sizes its output at three times the input and copies ASCII runs eight bytes at a time. It writes UTF-8 directly and throws at the lead byte when the trail is missing, out of range or maps to nothing. Encoding runs through one walker, WalkEncoding, which validates UTF-8 strictly: overlong forms, surrogates, values past U+10FFFF and truncated sequences are all rejected at their first byte. Both AppendCp932 and Cp932Length use that walker. AppendCp932 writes in place, because CP932 never needs more bytes than UTF-8. If it throws, it resizes the output back to its old size, so a writer's buffer is left untouched. IsSingleByteChar keeps its meaning: I fold U+0080 into the ASCII bound and test U+F8F0..U+F8F3 directly. The char helpers get a CharOffset scan and a backward walk in place of CharStarts.

The callers change too. The header has to declare AppendCp932 and Cp932Length. TextReader now decodes the whole file once and cuts fields from the decoded text. That works because comma, quote, blank, CR, LF and 0x1A are single bytes in both encodings. Position then has to map back to file bytes, which it does by counting CP932 length incrementally from the last counted offset. LineWriter should append each item with AppendCp932. The benchmarks gain encode and item-by-item write cases.

For edge cases, a lone lead byte at the end of a file must still report at the lead byte. Cp932Length passes an empty label, so an error from Position carries no file name; that probably deserves a check. RightChars with n at least the character count must return the whole text. MidChars with a negative length must return the rest of the text.

Tests should pin down round trips over every valid single byte and pair. They should check the five special bytes both ways, and error offsets for bad trails, invalid bytes, truncated input, malformed UTF-8 and unmappable characters. Tag characters should be dropped. AppendCp932 must leave its output unchanged on error. Position should be checked after multibyte fields. The Left/Right/Mid helpers need cases at and beyond their bounds.